The fragment types still build their own sections through member functions, and most of those members cannot reach the job state. The one that needs it, type sections, has to be handed the driver separately, and procedure and process heads are built without the job at all. Generation is therefore split between self-building fragments and job-aware codegen entry points. Every section, head and derivation should be produced by code generation working against the job, with fragments acting as plain accumulated data. The end-to-end compile probe must keep compiling real programs under that single style.

Today the compile-probe fixture assembles whole programs by hand. It declares variables, builds procedure and process frames, nests them and compiles the emitted C++. To do this it calls section builders on the SectionFragment objects directly: createTypeSection(driver, item), createGlobSection(item), createVarSection, createLocSection, createProcSection, appendProc, appendPros and createProsSection. It also calls codegen::createProcHead and createProsHead without a job. Only the type section gets the driver, because it has to drain the records still waiting for a definition through emit::recordDefinitions(job) before writing its typedef.

The problem is that fragments own behaviour that belongs to generation, and only one of those members reaches the job. Any section builder that later needs job state, such as naming or type tables, would need its member signature changed. Callers would then have to remember which members take a driver and which do not. Much of codegen already works as free functions that take JobState first, like createVarDecl and createConstDecl, so the section members are the odd ones out. I am moving the section builders into codegen as free functions shaped as (job, section, item). The shared helpers addTypesetItem and addItem become file-local functions over a SectionFragment&, and the heads take the job as well.

I could add a JobState parameter to each member instead, which the existing type-section member already suggests. That would keep two styles side by side and still tie fragments to generation logic. Free functions make the calling convention uniform, and they let a table of builders be plain function pointers with one signature. That helps the per-keyword section test in the other test file.

In this file the work is mechanical but has to be exact. procedureUnit and processUnit pass the job into the head builders. addLocal routes through the free local-section builder. Every appendProc, createProcSection, appendPros, createProsSection, createGlobSection, createVarSection and createTypeSection call becomes the codegen form with job and the target section. The test body now passes scope.driver rather than job to the local helpers. These are the same object, since the fixture binds job to scope.driver, so behaviour does not change. I am also moving the program member below the job reference. Members initialise in declaration order, so this keeps the declarations that belong to the job together after it. With a default-constructed TopFragment the move is probably harmless either way.

The edge case to keep intact is ordering. The type section has to keep prepending pending record definitions before each typedef, or the Pair and Row typedefs stop compiling. appendProc and appendPros only add declarations without bumping count, while the create calls open the keyword section on the first item and separate later ones with semicolons. Other helpers in the test suite also move to the new style: constants, call actions and node creation through add. They need updating alongside this file, and the remaining callers in the compiler itself still need a look.

The probe stays the end-to-end check. Both tests should still produce programs that compile and exit with the expected code: every declaration form, and nested procedures reaching enclosing parameters with a running process. The section tests pin the exact texts and counts for each keyword, the %TYPE routing into prototypes, and that heads without bodies add only declarations.